Some lines in the net message tests run longer than the project's column limit. The main message encoding source has the same problem. This makes the files hard to read and probably trips the formatter check. The lines should be wrapped to the limit, and behaviour should stay exactly the same.

In the test EveryKindComesBackAsWritten, one assertion is a single long line. It compares the pitch of the first run's controls after a decode against the pitch that comes back from FromWire(ToWire(...)) of a controls value holding 0.5 pitch. The line runs well past the width the rest of the file keeps to. The encoding code has similar overlong lines: the field reads in Get for Hello, and the mustMatch condition in Decode. So this is a formatting pass across both files and not a logic fix.

I will break the EXPECT_EQ after its first argument and align the second argument under it. That is the continuation style the formatter probably produces, so a later reformat will not undo it. Nothing semantic moves. Both arguments, the literal controls and the order of comparison stay the same, so the test checks exactly what it did before. No new test is needed, and the existing suite should pass unchanged.